The UAC1 and UAC2 feature units each carry their own copy of the same logic. Both decide whether a unit has a control and count the channels that have it. Both also size vendor entry blocks from the block's 16-bit length field, capped to the bytes that were read. The copies have already drifted in form, and a fix in one can miss the other. I want one shared implementation that both unit types use, with exactly the same answers as today.

Today CUac1FeatureUnit and CUac2FeatureUnit each define HasControl and GetChannelCount. The bodies are the same loop, except that UAC1 asks EntryHas and UAC2 tests EntryPair != 0. HasControl scans every entry, the master included. GetChannelCount counts the logical channels from entry 1 on. If none has the control, it falls back to 1 when the master has it. Otherwise it gives 0 and STATUS_UNSUCCESSFUL. Both EntryCount methods also compute a vendor block's entry count by hand: they read the little-endian length, cap it to the read bytes, subtract the entries offset and divide by the entry size. I plan to move HasControl and GetChannelCount into CUacFeatureControls. The base will get three pure virtual hooks: IsFeatureUnit, EntryCount and EntryHas. UAC2 gets a one-line EntryHas over EntryPair. A static helper will take the block, the byte count, the two offsets and the entry size. I choose hooks over a shared mixin because the base already owns GetValue and SetValue through TransferChannel.

The helper also returns 0 when the read bytes do not reach the length field's two bytes. UAC1 keeps its own check that the entry size byte is 2. With that check failing it still returns TRUE with zero entries. HasControl becomes a public, non-pure virtual in the base, and the per-class declarations and overrides go away. Tests should pin several cases for both unit types. A control only on the master should count as 1. No entry having the control should give 0 and STATUS_UNSUCCESSFUL. A vendor selector without a block should give STATUS_INVALID_PARAMETER. The tests should also cover a block whose length exceeds the read bytes, one shorter than the entries offset, and a trailing partial entry.